The mapping between repair outcomes and the C interface's result codes is written twice: once in the library and once, in reverse, in the command-line tool. The two tables can drift apart. The mapping should live in one place that both the library and the tool use.

Right now this file holds `Code(Outcome)`, a switch that turns each outcome into its `ZAVEVUV_*` code and falls back to `ZAVEVUV_READ_FAILED`. The tool has its own `FromCode`, the inverse. It sends `ZAVEVUV_INVALID` to `CannotOpen`, and its default sends everything else, including running out of memory, to `ReadFailed`. If an outcome is added or renamed, both tables have to be edited by hand. I am putting both directions in one shared codes header that the library and the tool include, so `Code` leaves this file and the tool calls the shared inverse. The report header will include that header in place of outcome.h.

A second copy is also in the way. The `Run` wrapper clears errno, catches exceptions and reports `ZAVEVUV_NO_MEMORY`. It sits in an anonymous namespace in the entry-point file, so `zavevuv_decide` repeats the same try/catch. I am moving `Run` into the report header so `zavevuv_decide` can use it. Its lambda copies `decided.outcome` into the `Result` and clears errno itself, because only the callback's errno matters there. A test should round-trip every outcome through code and back. It should also pin `ZAVEVUV_INVALID` to `CannotOpen` and `ZAVEVUV_NO_MEMORY` to `ReadFailed`, and check that a throwing decide still reports ENOMEM.